When a list of orders or products fails on a page after the first, the pages already read are kept and the step still succeeds. But the pass's start date apparently moves on anyway, so the entries on the pages that were never read are not listed again and are missed. A later page failure should leave them to be listed on the next pass.

Today `LePaginas` reports a failed page, either refused or not a list, and returns `paginador.Numero() > 1`. `TNuvemShop::LeLista` repeats the same `pagina > 1` on its three failure paths: an exception, a bad status that is not `PaginaAlemDaUltima`, and a non-array body. A failure on page one gives false. A later one gives true with the earlier pages in `itens`. Nothing marks that the list was cut short. The header says the rest "comes at the next pass", but that probably only holds if the start date of the pass stays where it is.

I'll add one helper, `PaginaFalhou(pagina)`. It returns false for page 1. For a later page it calls `MantemNaJanela(0)` so the start date stays, then returns true. All five failure sites use it, so no copy of the check is missed. I still need to confirm what the `0` argument to `MantemNaJanela` means. The normal end of the loop and `PaginaAlemDaUltima` keep returning true and are left alone. I'll update the header comments. Tests should cover three cases. A page-2 failure keeps page-1 items, returns true and leaves the start date unchanged. A page-1 failure returns false. A clean run still advances the start date.